The options dialog fills its form from its stored settings in two places: once when it is built and again when the options are set later. The auto-no-border flag, PDF version, bitmap compression, JPEG quality, colour/grey/mono resolutions, colour mode and embed-ICC flag are pushed into the widgets by two separate copies of the same code. When a setting is added or changed, one copy can be missed, and the form then shows different things depending on how it was opened. Both paths should show the stored values identically, with no change in what the user sees today.

Today the KxOptionsDialog constructor, right after setting the combo models, writes each kept member into its widget: isAutoNoBorder into cb_AutoNoBorder, pdfVersion through SetPDFVersion, bitmapCompression through SetBitmapCompression, jpegQuality into hs_JPEGQuality, the three resolutions into their spin boxes, colorMode through SetColorMode, and isEmbedIccFile into cb_EmbedIccFile. SetOptions stores new values into those same members, hides cb_AutoGroupOpen, and then repeats that widget-filling sequence before it loads the quick sizes into doubleBox_W and doubleBox_H. The two sequences are duplicates, and nothing keeps them in step.

I will move the sequence into one private member function, declared in the header next to the other setup helpers. The constructor and SetOptions will both call it. In SetOptions the call goes where the old sequence was, after cb_AutoGroupOpen is hidden and before the quick-size loop. The quick-size loop stays at the end of SetOptions, so it still runs after the kept values are shown. I keep the helper to widget writes only. The member assignments stay in SetOptions, because the constructor gets its values elsewhere, and merging the two would couple parameter handling to display. The header comment notes that the widgets clamp values. I am not reading clamped values back into the members here, so any difference between a stored value and what a spin box or slider displays stays as it is now.

Edge cases: the helper must run only after the combo models are set, because SetPDFVersion, SetBitmapCompression and SetColorMode probably look up entries in those models. The constructor call keeps that order. A test should check that a freshly constructed dialog and one populated through SetOptions show the same widget states for the same settings. It should also check that the quick-size boxes still receive sizes, with a default KxQuickSize for indexes past the end of the list.